Many display-based test fixtures copy the same setup by hand. Each one creates a sandbox, changes into the game folder, resets the engine tables, opens a headless display at some size and sets the virtual resolution. The online score page test does this too. The copies are drifting apart and are tedious to keep in step. I want this test to use one shared setup path for the sandboxed game folder and display, and to keep its current 1280×960 display and behaviour.

Today OnlinePageTest derives from plain ::testing::Test. Its SetUp changes into sb.FilesPath(GameFolder()) and calls ResetEngineTables. It asserts that plat::OpenDisplay(1280, 960, 0, 60, 0) succeeds, then calls plat::SetVirtualResolution(W, H), and only after that loads the common objects and scripts the fake server. It owns a Sandbox sb{true}. The other display tests repeat almost the same sequence, so I am moving them all onto a shared DisplayFixture in support/display_fixture.h. It takes the width, height and a flag that probably maps to the sandbox's true argument. This fixture passes (1280, 960, true).

SetUp still runs its own work after the base, so I call DisplayFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. That way a failed display open stops the test before LoadCommonObjects runs. The fixture owns the sandbox now, so the member sb and the includes for display, files, engine_state and sandbox go away. The helpers below still refer to sb and should resolve to the base member. The 1280 - 340 layout constant still assumes the same width. I still need to check that the base does nothing extra this test did not expect. The existing tests passing unchanged is the real check.